Choosing a PNG row filter costs too much time. Today every byte of every row is scored against all five predictors, but the filter chosen almost never changes if only part of the row is scored. I want the scoring to look at about half of each row and give the same choice nearly always, so encoding gets faster. The scalar and SIMD paths must still agree exactly on which bytes count, so that both give the same output.

At present filterCosts sums capped residual costs over the whole row. The scalar build calls costsRange once for 0..n. The SSE build scores the first bytes with costsRange, then runs through 16-byte blocks and finishes the tail with costsRange. I will count the first pixel (bytes 0..2), and after that only every other 16-byte block. So byte i counts when i < 3 or (i - 3) % 32 < 16. In the SIMD loop that means stepping i by 32 instead of 16, with the condition still i + 16 <= n. In the scalar version I loop from 3 in steps of 32 and call costsRange up to min(n, i + 16). The min with 3 covers rows shorter than one pixel. The catch is the SIMD tail. The loop can now leave i beyond n, so the last costsRange has to start at min(i, n). When the loop stops with i < n, i is a block start and the remaining n - i bytes are fewer than 16. They fall in a counted block, so scoring them all matches the scalar rule.

The SIMD prelude before the loop also goes through costsRange, so I still need to check that it starts the blocks at byte 3. Otherwise the two paths would count different bytes. I am skipping whole blocks, not spreading the sampling across pixels. That keeps the vector loop unchanged inside, and 32 is not a multiple of 3, so every colour channel gets sampled. The header comment and the reference model that the tests check against both need the same rule, so the expected filter choices match the new counting. Tests should pin short rows (n < 3, n just over a block boundary) and agreement between the scalar and SIMD paths.